The tests catch message boxes and dialogs with two separate helpers. One is the message-box catcher, used by the skin tests. The other is the compare suite's dialog watcher, which other suites reach into by relative path. The two have different shapes and field names. Tests should watch for and answer dialogs through one shared helper, so every suite reads and checks a seen box the same way.

Today the skin manager test builds a testsupport::MessageBoxCatcher, triggers SetSkinFile, then calls Wait(). It reads the result through capitalised fields, Shown and Text. The same test then makes a second catcher to confirm the old-version message appears only once. The compare and folder-scan suites use wintest::DialogWatch instead, with a public seen vector and an answer callback. The folder-scan suite also reaches into the compare folder for it. The repo is moving to a single testsupport::DialogAnswerer, configured through designated options such as caption, button and answer. It returns seen dialogs through lowercase fields.

For this file the change is mechanical. I include the new helper's header and construct DialogAnswerer with defaults, since the old catcher here had no caption filter. I replace Wait() with First() and switch to the lowercase shown and text fields. The message text and the "shown once" check stay exactly as they are. The test still has to pin down three things: one refusal message on the first load, none on the second, and the previous skin staying loaded. I should probably confirm that the default DialogAnswerer still dismisses the box.